The main window is currently the model's host. Channels and profiles report to it, and most of what they ask for, such as opening a viewer, filling the ticker or a viewer list, or recovering after the item server restarts, it only passes on to the window services. It also installs itself as host in its constructor.

We want the object that already wires the program's windows together to be the host, so that each request goes straight to the window concerned. The main window should keep only what truly belongs to it. The rule that nothing opens while the program ends must still hold.

Today frmMain inherits IModelHost and installs itself with IModelHost::Install(this) in its constructor. It clears that in its destructor after RunExitSequence. Most of its host overrides just forward to m_Services. IsViewerLoaded, IsTickerLoaded, OpenViewer, ShowTickerNewItems, TickerSetList and ViewerSetList all do this, and all but the two IsXLoaded queries first check Ending(). BankRestarted shows a popup and then asks the services to reload the viewer lists and reset the ticker. Only StateChange, TakeShowHelpRequest, CurrentProfile, AddChannel, PopupInfo and ShowMessage use the main window's own state. The window is a pass-through for the rest, and the entry point has to install it as host before Form_Load.

WindowHub already holds QPointers to the main window, the viewers and the ticker. It already answers IsViewerLoaded, OpenViewer and ShowTickerNewItems as IWindowServices. So I make it implement IModelHost as well and install it in Attach. Its destructor uninstalls it only if it is still the current host. The frmMain-only calls go to m_Main, each guarded by a null check so that a main window that is gone does nothing. The ticker and viewer list calls go to the hub's own SetTickerList and SetViewerList. BankRestarted moves into the hub. The tr call becomes QCoreApplication::translate with the "frmMain" context, so the existing translation still matches.

The ending guard must not be lost. I add a private Ending() that is true only when m_Main exists and reports Ending(). OpenViewer, ShowTickerNewItems, TickerSetList and ViewerSetList check it. One edge case: after the main window is destroyed, Ending() returns false. I think this is acceptable because the exit sequence runs in frmMain's destructor, but it is worth a look. In frmMain, the IModelHost base, the include of ModelHost.h and the Install calls go away. A forward declaration of RSSChannel takes the include's place. The remaining methods lose override. The internal IsTickerLoaded calls in ChangeUser, RunExitSequence and TickerToggle switch to m_Services.IsTickerLoaded(). The entry point probably needs checking so that Attach runs before Form_Load.

Tests should confirm these points:
- After Attach, IModelHost::Current() is the hub, and after the hub is destroyed it is null.
- Once the main window reports Ending(), calls to OpenViewer or TickerSetList reach no window.
- With no main window attached, CurrentProfile returns null and TakeShowHelpRequest returns false.
- BankRestarted still shows the popup and reloads both the viewer lists and the ticker list.